The colour bar's entry list is a public vector, so any caller can assign or clear it and bypass the effector's change tracking. A bar replaced or edited that way does not cause a re-render. Index handling is also unchecked. Reading, recolouring, moving or deleting an entry with a bad index is undefined behaviour and does not fail cleanly. I want the entries to be readable but only changeable through the bar's own operations. An index outside 0..EntryCount()-1 should throw std::out_of_range, and callers should still be able to build a bar from a given list of entries.

ColorBar exposes its entries as a public std::vector called Entries. EntryInput and EntryColor index it with operator[], SetEntryColor does the same, and DeleteEntry erases at begin()+i with no check. The effector's constructor assigns Entries directly, ClearEntries calls Entries.clear(), and tests overwrite effector_.ColorBar.Entries. That last path never touches MarkChanged, so the stamp that drives re-rendering can go stale. A bad index passed from outside is plain undefined behaviour.

I'll make the vector a private member, entries_, and expose a const Entries() accessor for readers such as the lookup test. Mutation goes through the existing members plus a Clear(). I'll also add an explicit constructor from a vector, so callers can still build a whole bar at once. That constructor takes the entries as given and does not sort or check them; the header should say so. I'm choosing this over keeping the field public and adding checks around it, because the field is exactly what lets callers skip MarkChanged. On the effector side, the bar becomes colorBar_ behind a const accessor and a SetColorBar that moves the new bar in and marks the effector changed.

For bounds, I'll add one private helper, Entry(i), that returns entries_.at(i) cast to size_t. A negative int32_t becomes a huge size_t, so at() rejects it as well. EntryInput and EntryColor go through Entry, SetEntryColor uses at() directly, and DeleteEntry calls Entry(i) before erasing. SetEntryInput needs the same up-front check. Without it, a bad i could reach EntryInput(i±1), which might be valid, and then get through to the raw write in the else branch. Checking first means the call throws before anything changes. In QVEffector::InsertEntry I'll run the insert before MarkChanged, so the stamp only advances if the insert succeeds. The other effector wrappers already mark after the call, so a throw leaves them unmarked.

Everything else in the file is a rename from Entries to entries_. InsertEntry's NaN-goes-last scan, IndexOfInput, and ColorAt's interpolation keep their logic. Callers need updating: the effector constructor should build a ColorBar from the two default entries, ClearEntries should use Clear, and tests should construct bars and use SetColorBar and Entries(). Any remaining readers of the old field across the project still need a look.

Tests should check that EntryInput, EntryColor, SetEntryColor, SetEntryInput and DeleteEntry all throw std::out_of_range for -1 and for EntryCount(), and that the bar is unchanged afterwards. They should also check that SetColorBar and ClearEntries advance the effector's stamp. The existing ColorLookup-versus-ColorAt comparison should still pass with bars built through the new constructor.